Every game starts SDL's video at launch and lists the display modes then, even a game that never opens a window. For such games this is wasted startup cost: the X driver reads the whole compose table. Video and the mode list should start only once a script or the window first needs them.

Today HostMain calls HostInitVideo and sets the double-buffer attribute right after SDL starts. HostSetup then calls HostRefreshDisplayModes unconditionally. So a windowless game still pays for starting the video driver. The mode list lives in KXVyl, and the Lua getters and setters read mDisplayModes directly. I make video start on first need through a guarded HostAffirmVideo that reports whether video came up. HostOpenWindow uses it in place of SDL_WasInit. The modes are harder because KXVyl is engine code and should not call host SDL code. Rather than have KXVyl call the host directly, I give it a plain function-pointer reader that the host installs at setup, plus AffirmDisplayModes to run it.

AffirmDisplayModes clears the pointer before calling it, so it runs at most once and cannot re-enter itself. Every Lua entry point that reads or selects a mode has to affirm first, and so does HostOpenWindow before it asks for the desktop mode. A test should check three things. Startup with no window and no mode query should not start video. The first mode query should start video and fill the mode list. Later queries should not call the reader again.